The input tests mostly open a file and take its lines in one go, so nothing checks that the lines come out the same when the buffer is filled a part at a time. That matters now that the marked-line pre-scan is being reworked to walk line ends in blocks. I want a test showing that lines, long lines cut at the buffer's size, CR-only and CRLF line ends, last lines without an end, a rewind, and the marked lines of the pre-scan with their line numbers are the same whatever size a single read brings.

Today `read_next_marked_line` takes the buffered text and finds its last line end with `rfind`. It then searches for the whole marker and accepts a hit only in the first two columns of a line. It counts the line ends before that line with a vectorised `count_byte` helper and skips the buffer up to the line's end. I am replacing this with a scan that walks line ends sixteen bytes at a time through a shared byte-scan header. Only lines whose first or second column holds the marker's first character get checked with `raw_line_has_marker`, and a running count of the lines passed over is kept. The new version has more bookkeeping: where the next line starts, how many lines have been counted, and what happens when a line is left incomplete at the end of the buffer. Those are exactly the things a different read size disturbs.

Hand-picked files would hit only a few buffer boundaries, so the test generates content from a seeded `std::mt19937_64` and gets many. Each file uses one kind of line end, `\r`, `\r\n` or `\n`, chosen by `k % 3`. Its lines start with either " G$GPGGA" or " D$1 2", so the marker sits in the second column. Some lines are well past the 600-byte buffer, and about one in seven lacks a line end, which merges it with the next line or leaves the file's last line unended.

The reference is the same file read with reads of 600 into a 600-byte buffer. Each partial reader, with reads of 1, 7, 64, 599 and 4096 bytes, must report the same `cr_line_ends()` and the same lines. It must do so again after `rewind()`. I still need to check that the constructor takes the read size as its second argument and how a read of 4096 is handled against a 600-byte buffer.

The pre-scan check runs after a further rewind. Each marked line must come back equal to the matching entry of the expected lines, with the line number equal to that entry's index plus one. The scan must end with `Flow::EndOfFile` once no marked line is left. Stripping the CR of a CRLF end and cutting long lines at the buffer's size both have to agree with what plain line reading returns.